When the device book lives on a server, events kept in the outbox while it is unreachable are filed under the host exactly as that location spelled it. If the same book is later named with different capitalisation, its sender never finds them. Waiting events should follow the book itself, including those kept before now, so nothing is stranded.

Today `outboxTarget` parses a server location and rebuilds it as host, port and database. It brackets IPv6 hosts but keeps the host's case as typed, and files pass through as absolute paths. `keep` and `waiting` match rows on that string. A book should have a single identity, and `bookIdentity` already gives one. So I drop `outboxTarget` from the header and its definition, and key `keep` and `waiting` on `bookIdentity`. `send` probably needs the same switch, and I still need to check it.

Rows already in `waiting` carry the old spelling, so they must be moved once. I add a private `moveToIdentities`, which `prepareSchema` calls when the stored version already matches. It does this in SQL: it lowercases the span after "postgresql://" (13 characters) up to the next "/" and leaves the database part as it was. File targets are untouched because of the LIKE filter. I do not bump the schema version. Instead I make the step idempotent and run a cheap SELECT first, so the write lock is only taken when something is actually stale.

A test should keep an event under a mixed-case host and reopen the outbox. It should then see the event counted and sent under the book's identity, while file-book rows stay as they were.